The limits on values that reach Chipmunk are spread around and do not agree. The file loader has its own bounds for iterations, lengths, ratios and joint conditioning, while the property panel and item setters mostly check only that a value is finite. A pivot anchor typed into the panel can pass the anchor check and still leave the joint unsolvable, and the engine then aborts. I want one set of rules that applies whether a value comes from a file or from the editor, and a joint whose own anchors or grooves break those rules should count as unsolvable.

This header currently holds the sanity bounds. It defines cpSaneMaxMagnitude, cpSaneMinMass and cpSaneMaxMass, with cpIsSaneMagnitude and cpIsSaneMass built on them. It also defines cpSaneMaxAnchor and cpIsSaneAnchor, which accepts a point only when both coordinates are below 1e6 in absolute value. That rejects NaN and infinity as well. The serializer keeps separate constants for iteration count, minimum length, ratio range and a conditioning limit for pivots and grooves. So the strictest test of whether a joint can be solved lives only in the loader. cpConstraintSolvableNow asks cpConstraintSolvable about the two bodies and nothing more. Anchors and grooves are never part of that answer.

That gap is the cause. A pivot anchor set from the panel goes through cpIsSaneAnchor, lands in the constraint, and nothing then checks whether the 2x2 joint mass is still invertible. I want all the rules in one place that this header, the serializer and the item classes all include. I will move the magnitude, mass and point checks out of here and include physicsrules.h in their place. cpIsSaneMagnitude is still called from the serializer's sane() and from item rotation, so the new header has to provide it under the same name. cpConstraintSolvableNow then also requires isConstraintWithinRules(c), so any caller that asks whether a constraint can be solved now gets the same answer the loader would give. I prefer this to copying the conditioning check into each setter, which would only create another version that can drift.

I also add cpSpaceIsSharedStaticBody. The drag-and-drop code has a private isSpaceStaticBody, and the item rotation code compares against cpSpaceGetStaticBody inline. Both mean the space's own static body, not every static-type body, which is what cpSpaceIsStaticBody already covers. The helper returns false for a null space or body, so callers do not need to guard. Those call sites switch to it and the private copy goes away.

Some things still need checking. physicsrules.h takes a cpConstraint*, so it must include Chipmunk's headers itself and must not include this header back. The pivot setters should keep the old anchor and restore it when canBeSolved() fails, so a rejected edit leaves the joint as it was. The spring and pin setters move to isSaneLength, which also rejects negatives.

Tests should cover several cases. A pivot or groove with anchors within magnitude but badly conditioned reports false from cpConstraintSolvableNow, and the panel setter restores the previous anchor. The same value is accepted or refused alike by the loader and the editor. cpSpaceIsSharedStaticBody is true for cpSpaceGetStaticBody(space), false for a separately created static body, and false for null arguments.